GUI tests across the suite wait for windows to be exposed or activated using Qt's default timeout. On slow or heavily loaded machines that default runs out and tests fail even though nothing is broken. Window waits need one shared, adequate limit so the suite stays reliable under load.

Right now the error-form test calls QTest::qWaitForWindowExposed(m_window) with no timeout, so it relies on Qt's default. The same bare calls appear in many other test files, for window exposure and for qWaitForWindowActive. The login form test also has its own literal 10000 ms cap on polling the tmSetup timer. The sites take Qt's default or a literal of their own, so some are too short for a busy CI box and none can be tuned in one place. I'll pass a single shared limit, TestWaits::limitMs(), to every window wait and to that polling loop.

A function makes more sense than a copied constant because the value can be computed or raised in one spot later. Each file that calls it needs the header that declares TestWaits, and that should be checked. The assertions stay as they are, and a run on a loaded machine should show whether these windows now open within the shared limit.